Ed448 scalar multiplication has no way to turn a scalar into a signed sliding-window form of odd digits at decreasing bit positions, which windowed point multiplication needs. I want a recoding step for scalars of a given bit length and window width, plus tests proving that the terms, with their signs and positions, add back to exactly the original scalar. A wrong digit here would silently give wrong points, so this needs direct checks.

The arithmetic tests already compare scalar reduction against Python integers, but nothing pins down a window recoding. I am adding a routine that takes a 14-word little-endian scalar, a bit count and a window width. It fills an array of terms, each an odd signed addend with a power-of-two position. It returns how many terms it wrote, or a negative value on failure, and ends the list with a term whose power is -1. I choose a sentinel-terminated list with an explicit count over a fixed digit per bit. Callers then skip runs of zeros and only pay for the nonzero terms, and the loop can stop either on the count or on the sentinel.

The test has to pin down the invariants a point-multiplication loop will depend on. Every addend is odd, so only odd multiples need precomputing. The absolute value of each addend stays below 1 << (bits + 1). Powers never increase from one term to the next. The sentinel sits right after the last term. A zero scalar must give zero terms with the sentinel at index 0. Above all, the signed sum of addend << power must equal the scalar exactly.

To check that sum without a bignum, I keep the scalars to 120 bits by masking the fourth word to 24 bits. Then the value and every partial sum fit in an unsigned __int128, and modular wraparound still gives the right final value even if a partial sum goes negative. I take 50 deterministic pseudo-random scalars and try window widths 4 and 5. A terms buffer of 64 entries is enough for 120 bits.